X11 tests that move the pointer with xdotool can stall for a long time when the pointer is already at the target. xdotool's synchronous move waits up to its 15-second bound for the pointer to leave its spot. Moves should return promptly whether or not the pointer must travel.

Every X11 test that positions the pointer calls RunXdotool with "mousemove --sync X Y". The --sync option makes xdotool wait until the pointer leaves where it was. If it is already at the target, nothing ever changes, so xdotool waits out its 15-second bound. ClickAt, the pointer-click tests, the step-box test and the late-manager test all carry this risk, especially when an earlier step left the pointer on the same button. The busy-loop load class also counts processors with sysconf. It should count only the processors this process may run on, using sched_getaffinity, and fall back to sysconf if that call fails.

I will add a MovePointer helper beside RunXdotool. It asks "getmouselocation --shell" for the current position first. If the output starts with the exact X= and Y= lines for the target, it returns 0 without moving. Otherwise it sends the synced move and returns xdotool's exit status. Dropping --sync everywhere is not an option, because the tests depend on the server having the pointer in place before they click. If the location query fails or prints something else, the prefix check fails and the helper simply falls back to the synced move. All the call sites then switch to MovePointer, with fixture code going through a MovePointerTo wrapper. A useful test is one that moves the pointer twice to the same point and expects both calls to return quickly.